The datalogger window's tests cover the schedule controls in two separate cases. One checks that an invalid schedule only switches the start button off. The other, built on a fresh rig and window, checks what is locked during a run and what happens after "Stop". Together they describe one user session, but each pays for its own setup. The second also never shows the run controls working on a window whose schedule the user has just edited. I want a single test that follows the window through schedule editing, a manual sample, a run and its aftermath, with the same expectations as today.

Right now ScheduleValidationDrivesTheButton builds a Rig with englishRow() and liveContent({listval()}), then opens the realtime window. It checks that neither the "sec2" nor the "sec30" timer is active. It then edits the schedule and watches bttControllo switch on and off without any message. It ends in a state where fr_start is hidden, bttControllo is on, its caption reads "Acquire", tbStopH reads 8, and nothing has been sent to the instrument. ControlsDuringAndAfterARun then builds the same Rig and window again from scratch. It takes a manual sample, starts a run with activate at 8:00, checks the locked controls, stops, and checks that an invalid schedule keeps the button off, also after bttCancella.

The two tests are really one story about the window's controls. Splitting them means a second rig and window. It also means the run checks only ever start from a pristine window, never from one the user has already edited. I want to append the run part to the end of the first test and rename it ScheduleAndControlsBeforeDuringAndAfterARun. Its comment should describe both halves: no message on an invalid schedule, locked controls during a run, and the button staying off after "Stop" and after "Delete table data".

The alternative would be a shared fixture or helper that brings a window into the post-validation state, leaving two tests. That keeps failures narrower. But it adds machinery for a single caller, and it still needs the editing sequence to be replayed. Merging the bodies is simpler and keeps each expectation exactly as it is. The cost is that an early failure may now hide the later checks. The EXPECT_* macros soften that, since they do not abort the test.

The main edge case is that the run part no longer starts from a fresh window. The first half leaves the mode showing the "Acquire" caption with tbStopH at 8. I need acquire(s) to still produce a row so that bttSalva and bttCancella come on. I also need activate(s, at(8, 0)) to still switch to the scheduled mode and start a run from that edited state, not from defaults. I should check how activate sets the mode and the start time, to make sure it does not rely on untouched fields. The first half also asserts that commands() is empty. That has to happen before the manual sample, which is where it already sits.

Nothing else should need to change. The helpers expectEnded, type, activate, acquire and at are used the same way as before, and the later tests in the file keep their own rigs. The w pointer from openRealtime is reused by expectEnded, so the single window serves both halves.

The merged test should pin down a few things. No timer is active at open. Schedule validation only toggles the button. After a manual sample, both table buttons are on. During a run, obMode_0, obMode_1, fr_start, fr_stop, fr_intervallo, tbStartH, cbIntervallo, bttSalva and bttCancella are all off while bttControllo stays on, and the table buttons stay off after a tick at 8:00:02. After clicking bttControllo the run ends, and the table buttons and tbStartH are on again. Emptying tbStartH turns the button off. That stays true after bttCancella, and the caption reads "Start".